When the full help has fewer rows than it needs, its columns can leave out a key that the one-line help shows in the same rows. So opening the full help can show fewer keys than the short help did. For example, with a wide description, the columns "a b | c …" drop "d". At 5×1, a lone key is cut to "k4 …" even though the one-line help shows "k4 d4" whole. Opening the full help should never show fewer keys. Screens that lay out around the full help also need the number of rows it really asks for at a given width.

The full help is drawn in columns in the table's order. When the rows run short, it cuts keys and puts the "…" mark where it fits. The one-line help is built separately, by drawEssential, which puts keys one after another on lines of the width. Neither path checks the other. So the column layout can lose a key that the flowed layout would have kept in the same number of rows. The worst case is a single key: the full help trims it to "k4 …" at width 5, where the one-line help shows "k4 d4". In the other case, "b long description text" makes the first column too wide to leave room for a column after c and d, so d is replaced by the mark.

I plan to keep the columns whenever they hold every key the one-line help shows, and otherwise fall back to a flow. The flow lists the one-line help's keys first, then the rest, with the mark last. Rather than write a second flow routine, I'll generalise drawEssential into a drawFlow that takes an explicit key list. A key with no description stands for the mark: it renders only the key text and is not recorded among the line's keys. drawEssential then becomes a thin call to it.

Outside callers also need to know how many rows the full help wants. I'll add FullHelpRows, which gives the fewest rows that show every key in the table's order at a width, or the whole help's row count when no smaller count works. Since this is asked for at every frame, the existing cache of the last drawing should become a template that can keep either a Drawing or a row count, with its validity check renamed to From.

There are two edge cases. When the flow itself is a row short, it should keep the one-line help's keys and drop the mark rather than cut a key, as the 30×1 case shows. When the columns already hold every one-line key (the 40×2 case), the layout must not change. The existing order test moves its 5×1 case to expect "k4 d4" and keeps "k4 …" at width 4, where cutting is unavoidable. The new tests pin the flow fallback, the mark being dropped when rows are short, the unchanged column case, and the row counts across widths for a fixed numbered keymap. The dashboard's full help probably needs checking too, since it now takes its rows the way a menu does.